The suite that checks the command line takes the same road as the window has grown tests that re-check what other tests already pin down. Each one runs the tool again, and that makes the suite slower and more work to keep up. One test compares GBK generate output pane by pane for three tables. Another compares exported user files against hand-written goldens. The GBK export tests and the builders' own golden tests probably cover both already. I want these duplicates gone so the suite stays lean, while coverage of generate, export and encoding does not drop.

Today this file has two tests I want to drop. GenerateInGbkIsTheUtf8TextConverted loops over "user", "用户表" and "switches", and over every name in kPaneNames. For each pair it runs generate with --encoding gbk and compares the output byte for byte with Utf8ToGbk of BuildPaneText. That is one process per table and pane. ExportedUserFilesEqualTheHandWrittenGoldens exports "user" into a TempDir. It joins the five set_class golden sections and checks each of the five files against the GBK form of a golden.

Both overlap with tests that stay. GenerateGivesEveryPaneOfEveryFixtureTableAsTheWindowDoes already ties generate to BuildPaneText. ExpectExportOfCli with cli::Encoding::Gbk already checks that export writes the builders' texts converted. So the one new thing the generate test adds is the GBK step on the generate path, which is a thin layer over the same Utf8ToGbk. The exported-goldens test checks the builders against goldens through the full CLI. I expect the builder-level golden tests already check those same golden files, though I still need to look at them to be sure. If they do, this test's only extra is the export wiring, and the GBK export test covers that. I'd rather delete these two than fold them into a table-driven test. Unlike the password-source cases, they don't differ by small inputs. They just repeat checks made elsewhere.

Before removing them I need to confirm two things. First, that the GBK export test goes through names like "用户表", so non-ASCII table names still meet the GBK conversion somewhere. Second, that generate's --encoding handling is still exercised at least once. If nothing else runs generate with gbk, one small case may need to stay, and I should check that. The folder-write test of a name that doesn't fit in GBK goes in the same cleanup. Its U+C774 error is probably checked at the builder level too, but that also needs a look.

With the export path in mind, --out gets a check that rejects an empty folder with "the output folder must not be empty". A test should pin that: export with an empty --out fails, that message appears on stderr, and nothing is written. The tests that remain should still show export writing the builders' texts in both encodings.